In a dialog that hosts a web page, such as the login dialog, a key the page leaves unhandled ends the dialog. Escape in a form field cancels it, and Enter outside a form accepts it. Keys typed inside the page should belong to the page. Only keys typed outside it should reach the dialog's Enter and Escape handling.

Today the dialog's key handler, onDialogKey, first gives the focused child the key through gtk_window_propagate_key_event. If nothing consumes the key, it falls through to the switch that cancels on Escape and accepts on Return. A web view often leaves keys unconsumed, for example Escape in a text field or Enter with no form to submit. Those keys bubble back and close the dialog under the user. I want the dialog to see that focus sits inside a page and stay out of it. Matching on the WebKitWebView type from the dialog code would tie that code to the web engine. So when CHtmlView::Create builds the view, I tag its widget with object data, markPageWidget. I also add withinPage, which walks gtk_widget_get_parent up to the root looking for that tag. This means focus on any descendant of the view also counts as inside the page.

Both functions need declarations in the shared linux framework header. The dialog handler then returns FALSE when the focused widget is within a page. There is an edge case: when focus is null, withinPage returns false and the dialog keeps its keys. A test should pin three things. Escape and Enter with focus in the web view must not end the dialog. The same keys on an ordinary control still must. A key the page consumes still must not reach the dialog.